On first start the editor area is blank and the program list is empty. A newcomer has nothing to read or run, and Run or Compile with no tab open gives no feedback. Instead, the program list should show the bundled example programs. A greeting program should open so there is something to run at once. With no tab open, the empty editor should say how to begin, and commands that need a tab should explain why they did nothing.

Right now MainWindow's compileActive and run check only whether the run loop or step compile is busy. runActiveTab also bails out when no tab is active, but it does so silently. So with every tab closed, the user presses Run and nothing happens. The editor area is just empty too. I'll add a refuseWithoutTab helper that tells the user how to start and returns true, and guard compileActive, run and runActiveTab with it. I'll also add an overlay hint, installed from the constructor after the file list loads, with its text kept in a static emptyEditorText. greetIfEmpty opens the greeting tab only when no tab is left after start. It probably relies on the workspace's openGreeting, which returns -1 once any tab exists.

On the environment side, the workspace should list the program directory when there are no recent files. Only program files should be listed, not tables or directories. This listing must not write Recent.$$$, and an existing recent list must win over it. The tests should pin this down. They should also check that the greeting opens unmodified only into an empty workspace, and that it runs and prints its lines.